When the configured key happens to equal a word the library itself writes in its JSON output, masking corrupts that output. Such words include a member name like "name" or "path", a literal like "true", or a number like "1000". Listing results come back broken. The key should be masked only where it actually appears in a string value, so the output stays the same valid JSON whatever the key is.

Right now kdra_scrub_json treats the whole output as flat text. For a plain letters-and-digits key it searches with find_key and overwrites every hit with asterisks. For other keys it runs scrub over all len bytes. A key of "size" therefore stars out the member names, and "true" or "1000" eat literals and numbers. The output stops being JSON. Secrets only ever travel inside string values, so I will keep the fast find_key pass only as an early exit, since almost always nothing matches. When there is a hit, I walk the text quote by quote, skipping backslash escapes. After each closing quote I skip blanks and check whether a colon follows. If it does, the string is a member name and stays untouched. Otherwise I scrub just the string's contents with the plain, percent and JSON spellings. This relies on the text being JSON the library wrote, and an unterminated string simply stops the walk. While I'm in find_key, I can test thirty-two positions per loop with four SSE2 loads instead of sixteen.

The existing offset test must now wrap its text in quotes. Unit tests should pin down that member names, numbers and literals survive, and that a key containing an escaped quote is still masked. An end-to-end listing test should also check that keys like "name", "true" and "1000" leave kdra_list output byte-identical.